A new shop catalog now starts with a "Retail" price schedule. The initial settings create it in the chosen currency, so the first product already has somewhere to put a price. The walkthrough test for a new catalog still makes Retail itself through "New...". That no longer matches what a new user does, and with a Retail already in place the made-up name would collide. The test should walk the real path instead: select the Retail the catalog starts with, set its currency and visibility in its detail, and add only Trade as a new schedule.

Today AddSchedule always clicks "btnNewSchedule" with the given name and then fills the schedule detail. The catalog now seeds Retail when the initial settings are stored, if it has a price schedules root and no schedule yet. Making "Retail" again through the dialog is therefore wrong. It would probably be refused as a taken name, since names are compared whatever their case, or it would leave a second schedule. Either way the test would no longer describe what a new user sees. The other fixtures already switch to a SeededRetail helper that returns the single 2002-type child of kSchedulesRoot. This test drives the windows, though, so it should pick the schedule the way a user does, in the tree.

I'll give AddSchedule an isNew parameter that defaults to true. When it is false, the function finds the item named after the schedule in the "tvSchedules" tree with an exact match. It asserts that exactly one item matches, makes that item current and processes events so the detail frame follows the selection. After that the existing checks apply unchanged: the detail frame exists and "edtScheduleName" shows the name. The currency and visibility are then set the same way for both paths. Keeping one function means Retail and Trade get the same handling after the selection, and Trade's call stays as it was. The header comment and the inline comment in the test need rewording so they say Retail is the schedule the catalog starts with and Trade is a new one.

Edge cases: the seeded Retail probably already carries the catalog's default currency, so setting EUR here may change it or leave it as is. The detail must still store it. The exact-match find fails loudly if the seeding ever produces no Retail or a second one. The test should still pin down the later part of the path: after saving, the tree shows the product with its code, and the preview and the published site show 12499.99 with its cents and no Trade price.